The text-fit gallery test only checks that every window's texts fit at the host's default font and at 11 points. It never checks where a window opens. A window can open partly off the screen, with its title bar out of reach, or its panels can scroll on a screen that has room for them, and nothing catches it. The test should also require every window's whole frame to sit inside the screen's available area. On a roomy screen no panel should scroll. It should also cover a larger 14-point font. Then users on small or large screens, or with bigger fonts, get windows they can reach and read.

Today the test opens every window through WindowGallery, collects cut texts with FindCutTexts, and fails with a message naming the font family and point size. It is parameterised over 0 (host default) and 11 points. Nothing in it looks at a window's geometry, so a window placed partly off screen passes, as long as its texts fit. Other code is moving toward one shared way of placing forms: an AvailableArea and FrameMargins from FormPlacement, replacing ad hoc use of the primary screen's geometry. Panels that get too tall on short screens are now wrapped so they scroll. The test should hold those guarantees in place.

For placement I take the screen area from AvailableArea(window) rather than the primary screen's availableGeometry. That way the test judges each window against the same area the forms use. The frame is the window's position, since a window's pos is its frame's origin, with its size grown by FrameMargins(window). I don't use frameGeometry, because a window that isn't framed yet reports its frame equal to its inside, and the title bar would go unchecked. If the area doesn't contain that frame, I record the name, the frame's origin and size, and the area's size.

For scrolling, the scrolling panels are QScrollArea children named "ScrollingPanel". On a short screen they may scroll, which is the point of them. Only where the primary screen is at least 1280 by 1024, and only at the host-default font (parameter 0), do I require that a visible panel shows neither scroll bar. I test visibility with isVisibleTo rather than isVisible, because the gallery's windows may never be shown on screen. The message names the panel's inner widget by objectName. So the wrapped widgets need object names, such as the "Panel" that the cache cleaner sets. Probably other windows need the same, and that still needs a look. At 11 or 14 points scrolling can be legitimate even on a large screen, so those runs skip the check.

The failure message should now also state the primary screen's size. The same test runs on a 1024 × 768 and a 1280 × 1024 screen, and a failure is meaningless without knowing which one. I add 14 to the parameter values, and the name generator already turns it into "Points14". The header comment should say what is now covered: placement, 11 and 14 points, a scale factor of 2 as registered elsewhere, and both screen sizes.

What the test pins down is that every window opens fully inside its screen's available area at every font size. On a screen with room, at the default font, no scrolling panel scrolls. The existing requirement that every text fits, and the list of windows that must be visited, stay as they are.